When no check is given, the search for any legal move always walks the occupied squares from the lowest index upward. For Black this means passing many White figures before reaching Black's own. The search should find a movable figure of the side to move sooner, whichever side that is, with the same result.

In the no-checkers branch of hasLegalMove, the loop over occupied_ takes the lowest set bit each time with countr_zero and clears it with rest &= rest - 1. It returns true as soon as a figure of sideToMove_ has moves().targetCount > 0. The scan order does not change the result, only how many squares get visited first. If I assume index 0 is on White's home side, Black's figures mostly sit near the high indices, so Black pays to visit most of White's army before reaching its own. I should confirm that square-index mapping before relying on it.

For Black I want to scan from the top, using 63 - countl_zero(rest). Clearing with rest - 1 only works for the lowest bit, so clearing the chosen bit with an explicit mask serves both directions. The loop stops because each pass clears one set bit, so rest eventually becomes zero. Tests should cover both colours: positions where only one distant figure can move (true) and stalemates (false), checking that the result is the same as before.